The workbook test for sheets per scenario code spells out, for codes 1 to 8, every sheet name in the order it is made, including the long scenario and jet blocks. Which sheet shows which grid is already pinned by the driver's tests. So renaming or reordering a sheet breaks this test as well, and the same long lists must be kept in two places. The workbook test should check only what the workbook itself guarantees: the sheet order, the active and selected tab, and the shape of picture sheets. It should not repeat the name list.

Today the test builds an expected list for each code from kBlastStart, kHeatStart, kRiskEnd, kScenarioBlock and kJetBlock, plus a probit sheet and an impulse sheet. It marks picture sheets with a leading "*". It rebuilds the made order by prepending each sheet of w->book.sheets and compares the whole list with EXPECT_EQ. After that it checks the active tab, the selection and the content of picture sheets. Every sheet title in the workbook lives in this file as a literal.

The problem is duplication, not a wrong result. Which grid a sheet carries, and under which title, is the driver's concern, and the driver tests are meant to own that mapping. When a title changes, for example a shortened "Диаграмма вер пораж-Огневой шар", two tests must be edited in step, and the lists here are long enough that mistakes in them go unnoticed. I will state in the test's comment that the full list belongs to the driver's test. I still need to check that the driver side really pins the names and order for every code before I drop them here. Otherwise coverage is lost.

What stays here are the properties the workbook code enforces whatever the names are. I loop over codes 1 through 8 with SCOPED_TRACE(code) and keep the ok check on w->result. The input sheet is made first, and the last made sheet becomes the first tab, so sheets.back() must be named "Исходные данные". Each picture comes right after the values it draws, so two picture sheets are never adjacent. I check every neighbouring pair and report the sheet name on failure. The check is symmetric, so it holds in tab order just as in made order. The existing checks stay as they are. activeTab is 0. Only index 0 is selected. A picture sheet holds exactly one non-null picture and no cells, and a value sheet holds no picture.

I considered keeping a smaller table, for example a sheet count per code. But a count would still break on any added sheet and would still duplicate the driver's knowledge. The structural checks capture the intent better.

Edge cases: I assert sheets.size() > 2 before indexing. That also replaces the old ASSERT_FALSE on an empty list, and it ensures the adjacency loop has something to compare. The loop runs while i + 1 < sheets.size(), so it cannot read past the end. The weaker check no longer catches a sheet that is missing or has the wrong name in the middle of the book. That loss is acceptable only if the driver tests catch it, which is the point to verify. It also would not catch two value sheets in a row where a picture is missing. Again, the driver's list should cover that.

The same spirit applies to the nearby tests. The year zone table test repeats full caption texts that belong elsewhere, and it can settle for an empty line followed by a paragraph starting with "Таблица __ ". kBlastStart and the other block constants become unused and should go. Afterwards I will make sure U is still used and that nothing else in the file referenced those constants.